Every loaded submap currently keeps a full-size picture of its map in memory, redrawn after every change. For the largest maps that picture runs to about 134 MB and takes longer to compose than a click may. Views should draw only the part they show, and exports and the CLI should still produce the whole picture.

Today `LoadedArea` stores `mapPicture` as a `gfx::Canvas`. `redrawPictures` rebuilds the chooser and then calls `redrawMap`, which runs `gfx::renderMap` over the whole grid. Every redraw pays for composing and holding the full W×256 by H×224 image, even when the view shows only a few screens. My plan is to stop storing the picture. `LoadedArea` will compose on demand: `mapWidth`/`mapHeight` derived from the screen counts, `mapRegion` backed by a new `renderMapRegion` that composes only the cells a rectangle touches, and `mapPicture()` as the whole region for export. I prefer this to a smarter cache because a cache still has to hold the whole picture.

Because `mapPicture` becomes a function returning by value, every caller needs updating: the CLI render and render-all paths, `MainWindowExtras` export, and the tests. In this test, binding `const gfx::Canvas&` in the struct to a call result would extend the result's life to that of the array, but I compose into a local first. The map view will probably need a look so it asks for regions. Tests should confirm that the exported PNG pixels still match the composed picture, and that the view's width equals `mapWidth()`.